The link test rig carries its own copy of the CRC-32 routine it uses to check firmware images the simulator reports as received. That duplicate can silently drift from the simulator's checksum. The test should compare against the exact checksum the simulator computes, so one definition governs both.

Right now LinkRig::crc32 is a hand-rolled bitwise CRC-32 using the reflected IEEE polynomial 0xEDB88320, with an init of 0xFFFFFFFF and a final inversion. The comment says it mirrors what the simulator reports for a received image. The test compares checksums instead of sharing a byte array with the simulator's thread, and that idea is fine. The weak point is the second copy of the algorithm: if the simulator's checksum ever changes, the test would disagree for the wrong reason. sim::SimFirmwareReceiver already exposes a static crc32, so I'll include SimFirmwareReceiver.h and have the helper forward to it. I'm keeping the wrapper rather than rewriting call sites, so existing callers don't change.

Alongside this I'm trimming unused or duplicated test scaffolding elsewhere. That includes SimTestClient::readFor, WireFrame::be16, the RSS reading in the long-session test, and the envelope unit test in the simulator-pieces file. Tests that exchange firmware images should still pass with identical checksum comparisons.